The interrupt test, and the benchmark built the same way, fill in the item page only after the loopback server has started. The server's thread reads that page while the test's thread may still be writing it, which is an unsynchronized data race. The page should be complete and race-free from the first request, so these runs stay reliable.

Right now the test declares a std::string page and captures it by reference in the "/item.htm" handler. It calls server.start() and only afterwards loops over Images, appending img tags built with server.url(...). Once start() returns, the server's thread may answer a request and read page while the test thread is still appending to it. Nothing orders those accesses, so it is a data race. The page is also built after start() probably because the URLs need the port the server gets when it starts.

Locking page, or building it before start(), doesn't work well: the port probably isn't known yet, and a lock just adds shared state. Instead I'll have the handler build the page on each request from request.local_port, writing "http://127.0.0.1:<port>/img/<i>.jpg" itself. That way the test and the server share nothing after start. The benchmark has the same pattern, so it needs the same fix, capturing images by value. This hardcodes 127.0.0.1 instead of using server.url, so I need to check that the loopback server really listens on that address. The existing test is enough to cover this: every round must still find all the images and end with only whole files.